The script server's "silent" step holds a connection without reading, so anything the client sends meanwhile goes unrecorded, and the only scenario using it takes seven seconds. I want that step gone, with every wait in the server reading and recording until its condition is met or the server is stopped.

Today the Step kinds include silent, which holds the connection without reading for a given number of milliseconds, or until the server stops when given 0. The AcceptsAndNeverReads scenario is its only user, and it waits 7000 ms before expecting a close. Not reading means the client's bytes pile up unseen, which makes the kind the odd one out. I am dropping the kind, its factory and that scenario rather than teaching silent to read, since a reading silent would just be another pause.

In its place I am declaring a member template on ScriptServer that takes a done predicate. It reads and records until done() holds, or returns false when a stop arrives. Pause, gate and expect_close can probably share it instead of each looping over pump on its own, but that still needs a look. The edge case is the peer going away: pump reports that, and the predicate, not the helper, should decide whether it ends the wait. The remaining scenarios should still pass unchanged, and the helper's false-on-stop result should be checked.